The club server has no way to deliver its help pages. The existing routes cover radio lists, card downloads and similar files, but help documents (HTML pages, PNG images, CSS) cannot be fetched. The server should serve them under a /help/ path, each file with a sensible content type. When no help folder is configured, it should fall back to a folder installed next to the server binary, so a default install works without extra configuration.

Today Run sets up routes that hand fixed files or single-segment names to ServeFile, which reads from a folder under a size cap and sets the content type. I can use the same helper for help files. A route like /help/([^/]+) matches one path segment and passes it to ServeFile with the configured help folder and a 1 << 20 cap, as the radio list route does. Help mixes HTML, PNG and CSS, so unlike the radio route's fixed "text/plain" the type has to come from the name. A small suffix check is enough: .html, .png and .css get their types, anything else gets application/octet-stream.

For the default folder I follow the pattern of config.Photos, which falls back to dataFolder/photos. Help is part of the installed program rather than user data, so it should sit next to the executable. I resolve that through /proc/self/exe with the error_code overload, so nothing throws. If the link cannot be read, the path comes back empty, and the parent folder is then probably just "club-help" relative to the working directory. The config parsing probably needs a Help field, which still needs a look. Tests should check a known HTML file's content type, an unknown extension's fallback, and that a name containing a slash does not match the route.